The corrections test asserts that the sheet-mode correction button (btn_ChageSysid_4) is always re-enabled after a correction. The window reopens a category afterwards and may land on an item that can't take a correction. The test should check that the button's enabled state matches whether the current item is correctable.

Today MainWindowTest::corrections asserts unconditionally that btn_ChageSysid_4 lacks Qt::WA_ForceDisabled. After the correction runs, the window reopens some category and item, so m_iCurToolIndex and m_iCurItemIndex set what the button should show. The unconditional check therefore encodes a wrong expectation whenever the reopened item is outside what can be corrected. Rather than forcing the test data to always land on a correctable item, I derive the expectation from the window's own state. The item is correctable when the category is between 1 and 3 inclusive, m_iCurItemIndex is non-negative, and it is below the size of m_SheetErrorInfoList at that category. I then compare the button's enabled state to that.

The bounds checks matter. A category outside 1 to 3 or an index of -1 must not index the list, so the short-circuit ordering guards the std::size_t conversion. The sibling hand-mode test needs the same treatment. There the range is categories 0 to 1 in m_HandErrorInfoList, and any non-hand mode is always correctable. The other asserts, such as the radio buttons cleared and m_iSheet being 0, stay as they are.